Paths under the download or program folder are checked only by comparing their text against the base folder. A symbolic link inside that folder can still lead a download, a new folder or a permission change to somewhere outside it. Such paths should be refused whenever a link on the way leads out of the base, including when the tail of the path does not exist yet.

Today `IsInside` cleans both paths and checks that one starts with the other plus a slash, so it never touches the disk. A path like base/in/file passes even when base/in is a link to a folder elsewhere. I want a second check that first does the lexical test and then resolves what really exists. The target folder or file often does not exist yet, because `mkpath` or the download creates it. So I walk up from the cleaned path to the nearest existing entry, canonicalise it, and compare it against the canonical base. The walk uses `lstat` rather than `QFileInfo::exists`. That way a dangling link still counts as an entry, its canonical path comes back empty, and it is refused instead of being skipped. Because the lexical test runs first, the walk stops at the base at the latest. If the base itself is missing, there is nothing on disk to follow, so I accept.

The callers then use this check. `MakeTargetFolder` needs it before `mkpath`, and `ClearReadOnly` now takes a base. Tests should cover links that stay inside, links that lead out, dangling links, and missing tail components.